An album moved onto a card can be killed halfway: some pictures have reached the card and the card is then removed. If the user stops waiting for the card, the saved titles can be lost. The journal that was set aside may not carry its "carry later" mark, for example because writing the mark failed. In that case the titles are never given to the pictures when the card comes back. A damaged aside index is read as empty, so every set-aside entry silently disappears. Titles should reach the returning album once. A damaged index should recover from the journals kept beside it.

Today `indexFromJournals` decides an entry's jobs from two things only. One is the mark on the journal file (`flaggedToCarry`). The other is an album move whose source and target both still exist, which makes it a split. A journal the user stopped waiting on is named with `.stopped-`. If its mark is missing, it gets no CarryLater job, drops out of the index, and its titles are never carried. The mark is written as a separate step, and the other side now makes `keepFailureIn` report failure. So I cannot rely on the mark alone.

The name already tells me the user gave up waiting. So for a `.stopped-` journal that is not a FolderCopy, I add CarryLater whenever one of its `changedFolders` is not a real folder. I leave the mark check in place and OR this in beside it. If every album the journal touched is present, it gains nothing from this rule. Per the comment I'm adding, such a journal gives what it can once and is then retired, which keeps the rebuild from pinning a finished journal forever. FolderCopy is skipped because `carrySavedRecords` returns nothing for it.

`asideJournals` currently calls `fromJson(bytes).array()` directly. A truncated or corrupt index yields an empty array, and we proceed as if nothing had been set aside. Instead I keep the document, and when it is not an array I rebuild it with `indexFromJournals`, write it back with `writeIndex`, and return the rebuilt list. A valid but empty array still goes through the normal path. The `mayName` short-circuit stays ahead of the parse, so an opening that names nothing unrelated still skips parsing.

The index also needs to remember which albums an entry still waits for. `carrySavedRecords` can now report folders whose records it could not write, and the caller probably wants to keep exactly those. I add an `awaited` list to the encoded entry. It is written only when non-empty, so existing indexes stay byte-identical. It is read back alongside `folders`. `setAwaited` maps each album to one of the entry's folders that holds it, either the same folder or one beneath it, keeps the album's own path when none does, and deduplicates the results. Unlike `asideEntryNames`, this match does not look at `e.tree`, since an awaited album under a recorded folder belongs to it either way. Whoever calls `setAwaited` and acts on `awaited` elsewhere still needs a look.

`splitMovesAlbumRecord` currently lives in the records-carrying file. It fits here next to `albumMoveStandsSplit`, which already uses `splitMoveJournal`. I reduce it to finding the split journal for the source and target and returning `savedAlbum` of its first album's records, or an empty record when there is no data folder or no albums. Its old body walked the kept journals itself; I should check that no caller depended on that wider search. On the other side, `operationsOwnFolder` is loosened so that a folder the move made still counts as its own when a step's file arrived there, even if stray files appeared since. Without that, the returning card's folder would be refused and the titles would still not land.

Tests should pin the card scenario. The move is killed after L1 leaves, the card goes away, the user stops waiting, and the card comes back with the made folder and L1. The case should be parameterised over stray files in that folder (a desktop's own file, what a killed write left, a move temporary under its recorded name). L1 should get its title once and the journal should be retired. Separately, I want one test that a damaged index is rebuilt from the journals on the next read, and one that `awaited` survives an encode/read round trip.